The grab-data interface still has two calls that never return anything. GetImage always gives an empty image, and GetYuvFrame always fails with zero size, width and height. Callers can mistake them for real ways to get frames. The interface should offer only the frame accessors that actually deliver data.

Today IGrabData declares GetImage and GetYuvFrame as pure virtuals. Its own comments say the first is always an empty image and the second always returns false with size, width and height 0, because no 16-bit frame is stored. CGrabDataFilter implements both as exactly that: it returns an empty cv::Mat, zeroes the outputs and returns false. The real access paths are GetRgbFrame, which copies the bottom-up 24-bit raster, and ReadFrame. Keeping the dead pair forces every implementation to carry stubs and suggests a YUV or Mat path exists when it does not.

I'd rather drop both declarations and their overrides than make them work. Nothing stores a 16-bit frame, and a Mat copy can be built from GetRgbFrame or ReadFrame if anyone needs one. The two checks of the empty image and the false YUV result go away from the test. The before-first-frame and small-buffer checks on GetRgbFrame stay. Other implementers or callers of these two methods, such as mocks or wrappers, probably exist and still need a look.